The same YYYY-MM-DD date formatting is written out twice: once in the data check's duplicate-day message and once in the command-line code. Both must always print dates the same way. I want one shared way to turn a FileTime into that text, so the two copies cannot drift apart.

Right now, this file's anonymous namespace has an IsoDate(FileTime) helper. It converts the date with ToLocal() and builds year-month-day, with the month and day zero-padded to two digits. The command-line source has a byte-for-byte identical copy. DataCheck::Find uses the helper in the "profile %1 has two day records for %2" message. The CLI uses its copy for the profile start and target dates, the entry-delete error, the weight-trend rows and the day header.

FileTime already owns ToQDate and ToLocal, so a const IsoDate() method on FileTime is the natural home. A shared free function in some utility header would be the other option, but it fits less well. The header then needs QString. I delete both local copies and change every call site to date.IsoDate(). The behaviour stays exactly the same, including the zero padding and the local-time conversion. A test should check that a single-digit month and day come out padded, for example 2024-03-05. It should also check that the duplicate-day message text does not change.